Several lines across the codebase run past the project's column limit or sit in a layout that clang-format would not produce, such as the mount argument list in TestDiskFull::initTestCase. The sources should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In TestDiskFull::initTestCase the call that starts mount with the tmpfs arguments and a size=6m option keeps the first arguments on the line with mount.start and aligns the brace-initialised list under the opening brace. The formatter lays this out differently. It breaks after the program name and puts the whole initializer list on its own indented lines. The same kind of drift shows up elsewhere: long QStringLiteral expressions in QCOMPARE, throw statements and ternaries run over the limit, and one continuation line in swipeRead is misaligned.

I am only rewrapping code and want no change in behaviour. The mount arguments keep their order and values, and the _mounted check and the fallback message stay the same. Running the formatter over the whole tree is better than fixing lines by hand, because the result then matches what the check expects exactly. No new test is needed. The existing tests should still pass, and rerunning the formatter should report no further changes.